The cartoon and sketch shaders each carry their own helpers for reading and writing numbers in style files, under different names. Nothing guarantees that they parse text like " +1.5", "0,75" or out-of-range integers the same way, or print doubles with the same digits. Both shaders should read and write style-file numbers through one shared, tested implementation. That way a style file means the same thing to every shader, and fixes land once instead of twice.

Today the cartoon style code includes a local "style_numbers.h". Its SectionReader parses with ParseLeadingInt and ParseLeadingDouble, and its SectionWriter formats with FormatInt and FormatDouble into a std::string. The sketch code includes a header of the same name but calls ParseStyleWhole, ParseStyleReal, FormatStyleWhole and FormatStyleReal. That is probably a second copy that has drifted apart. The sketch tests pin C-locale behaviour: a comma decimal reads as 0, "1e999" reads as infinity, an overflowing integer clamps to the int32 minimum, and doubles print with six decimals. Nothing pins the cartoon copy to the same rules.

Rather than pick one local copy and include it from the other shader, I am moving both to a shared library header. It provides NprParseStyleInt, NprParseStyleDouble, NprFormatStyleInt and NprFormatStyleDouble. The formatters return an NprStyleNumberText with c_str(). I am changing SectionWriter::Text to take that type, since all it needs is the C string for WritePrivateProfileStringA. I still need to check that nothing else in the cartoon file calls Text with a plain std::string, because that call would stop compiling. The sketch ValueFormatter still returns std::string, so it builds one from c_str(). That allocation can throw. So SketchShader::LoadSettings keeps whatever was read and still clamps it, and SaveSettings reports 0 on an exception. The cartoon Load and Save paths also build strings with prefix concatenation and need the same look.

The number tests in the sketch test file go away with the local helpers. The same cases should be covered against the shared functions: leading whitespace and sign, comma decimals, overflow to infinity, integer clamping at the int32 minimum, six-decimal formatting, the length of a very large double, and INT32_MIN printing exactly. A cartoon round-trip test would confirm that its files still read back unchanged.